Key mode in note entry picks a keyboard key by its physical position from the scan code. It reads that position as an X11 key code, so it only works under X11 and breaks on any other windowing system. Positions should be identified the same way on every platform, so that, for example, a French layout's A-position key still plays keyboard key 0.

Today NoteEntry::Form_KeyDown and Form_KeyUp pass event.nativeScanCode() straight to pcKeyIndex and pcKeyReleaseIndex. Those functions match positions against X11 key codes, which are Linux input codes plus 8, so 38 is the A position. On Windows, macOS or Wayland the native scan code means something else, and position matching quietly fails or hits the wrong key. The engraving fallback still works, but the reason for matching by position is layouts such as French, where the engraving differs.

I want the tables in pcKeyIndex to use one platform-neutral code, set-1 scan codes with A at 0x1E. A platform::physicalKeyCode function in the window-system header will translate the native scan code into that form before lookup. The header is being renamed from an X11-specific name to a generic one, and Form1's include has to follow. A native code of 0 still has to mean a synthetic event, so the engraving is used. The unit tests should list the set-1 codes directly: the Q position (0x10) must not match even when engraved A, and a Shift release (0x2A) must count as key 0. The note-entry test should build its native code with platform::nativeScanCodeOf(0x1E), so it does not depend on the platform.